Device windows need to show an "Ошибка" box that carries a caption they choose, rather than the caption the message kind fixes. Separately, some prompts come up narrower than their title, so the title bar text gets cut. Every dialog should be at least wide enough to show its whole title.

Today the backend's message path takes only a kind and a text. MessageDialog shows the kind's caption, either "Ошибка" or "Сообщение". To let a caller choose the caption, I add a second showMessage overload on Ui that takes a caption. It cuts the text the same way as the plain one, so it is limited to 255 characters. It returns false for errors and true for info, exactly like the plain overload. It forwards to a new pure virtual captionedMessage on UiBackend. In WidgetBackend, that sets the message, overrides the window title and runs the dialog at the standard placement. Making it pure means the scripted test backend has to implement it. That backend records the caption, which stays empty for plain messages. The test should check the cut, the result and the caption.

For the clipped titles, WidgetBackend::run only calls adjustSize. The layout's size hint ignores the title. I declare fitTitle in the header and call it after adjustSize. It measures the title using the MDI title bar font, adds room for the frame's own buttons, and widens the dialog only when it is too narrow. It never shrinks a dialog.